The command-line upload monitor cannot reliably tell which player an upload message belongs to. Progress is matched by a name carried in the message text. When no name arrives and several players are waiting, completions are only counted and later shared out among the waiting players, so a stranger's download can settle the wrong players. Failures are never attributed by peer, so with two or more players waiting every failure ends up unattributed. Each progress and failure message should identify its player directly, so that per-player state and failure reasons in the report are correct.

Today the monitor takes the player for a progress message from its text. If the text is empty, it falls back to SoleWaitingPlayer. If that is empty too, the message goes to OnAnonymousProgress, which only increments m_nAnonymousComplete on a PROGRESS_COMPLETE value. SettleAnonymous marks every waiting player Complete once that count reaches the number still waiting. MarkNotSent also calls it, so that a player found never to have been told shrinks the number needed. Failures ignore the message entirely apart from its text. They go to the sole waiting player if there is one, otherwise to the unattributed list.

The counting scheme rests on the idea that only players told to download ever connect and that each completes exactly once. Nothing enforces either. Any other peer's completion counts, and a single failure hides among the rest. The real cause is that the uploader knows its peer but does not say who it is. It should put the peer's IPv4 address in lParam, and the monitor should turn that back into the player string with QHostAddress. A zero lParam still means "unnamed" and keeps the sole-waiting fallback. One helper that maps a message to a player can then serve both OnProgress and OnFailed, and the text is left free for the failure reason.

I could keep the text-as-name path and add the address only for failures. But then progress and failures would identify players in two different ways. The anonymous counter would also stay, and it is the fragile part. So I am removing OnAnonymousProgress, SettleAnonymous and the counter, and MarkNotSent goes back to just setting NotSent and notifying. The header declarations and the member will need removing as well. The uploader side that posts these messages needs a look to confirm it fills lParam with the address in host order, the order that toIPv4Address produces.

For failures, I will also require the found player to still be Waiting. A failure naming a player that has already completed or failed should not overwrite its state. Such failures go to the unattributed list, capped at MAX_UNATTRIBUTED, just like failures from an unknown address or unnamed failures while several players wait. Progress already ignores players who are not Waiting, and that stays the same.

In the test, Deliver needs to post the player's address as a number in lParam rather than in the text, with the text as a separate, optional argument. An empty player posts zero. Existing calls of the form Deliver(monitor, message, value, PLAYER_X) keep the same argument order, so the progress tests should only need their meaning to shift from text to address. The test anonymousCompletionsCountAgainstThoseWaiting describes behaviour that no longer exists and should go.

The failures test should pin down three things. First, an unnamed failure while two players wait, and a failure from a stranger's address, both land in UnattributedFailures and leave the players Waiting. Second, a failure naming PLAYER_B marks only B Failed and records its text, while A stays Waiting. Third, once A is the only one waiting, an unnamed failure is A's and carries its own message, after which AllSettled holds. Using a different failure text for the last step shows that each player keeps its own reason.